Several passive-engine benchmark and soak programs each build the same engine setup by hand. Each one defines its own path to the fixture traffic folder, points the DDS type files at its "types" subfolder, turns on JSON output, and binds a counting listener to user-data JSON before running. The copies can drift apart. Each program should get this standard fixture engine setup from one shared place, while still choosing its own operation mode and thread count.

Right now this file builds a Velorin::EngineConfiguration in Run. It sets the mode to PASSIVE_DYNAMIC_MONITORING, a thread pool of 1, ddsConfigurationFilesPath to kTraffic + "/types", enableJsonOutput true, and monitoredInterfaceName "lo". Then it calls Init, BindListener with ON_USER_DATA_JSON, and Run. The dissection benchmarks repeat the same block with RECORD_DISSECTION and a variable thread count. I'll move this into a shared header, FixtureEngine.h. It will have a FixtureConfiguration(mode, threads) that returns the configuration, and a RunWithJsonListener(engine, configuration, listener) that does the init, bind and run.

I'm splitting it into two helpers instead of one all-in-one call. That lets this monitoring run set monitoredInterfaceName on the returned configuration before starting, and the dissection files can pass the configuration straight through. kTraffic has to live in the header as well, since one of the other files still builds kFixture from it after dropping its local copy. The behavior of each program should stay the same. To check that, I'd confirm the listener still counts messages in this live run and in the dissection runs.